Today a triotdt run always analyses every window of the input in one process, writing all console, transmission and results output at once. Large inputs take too long for one machine. Users want to split a run into shards, each covering only some windows, with each window's lines and random draws exactly as they would be in a whole run. Finished shards should then be mergeable into the same output a single run gives.

The driver's only entry point is runAnalysis, which takes the whole input and walks every window place by size up to a fixed largestWindow of 7. The walk writes through one Units bundle holding a console, a transmission and a results unit plus a ConsoleTurn. A shard has to analyse a subset of windows and write each window size to units of its own, probably per-size part files inside the shard folder. The manifest lists one span per window size for the same reason. So I am exposing an analyseWindows function that takes a WindowSelection: the input's lociCount, so windows keep their report-order numbering; one WindowSpan per size, smallest first; and firstLocusHeld, because the family data a shard holds may begin past locus 1 of the input. Output goes through a UnitsOfSize callback, called before the first window of each size that has windows. That lets a whole run hand back the same units every time while a shard opens new ones.

The hard part is the random draws. Each window must consume the draws of its place in a whole run, so windows a shard skips still need their draws advanced. The existing skipWindowDraws call for skipped windows probably shows how. finishWindow has to take SizeUnits, and flushConsole a console unit and an optional ConsoleTurn, instead of the old Units. Tests should show that concatenating the shards' outputs is byte-identical to a whole run, and that an interruption still throws RunInterrupted.